This fuzz harness defines its own test scaffolding: a halt handler that aborts, log and stdout silencing, an abort-on-failure check, a byte reader over the fuzzer input, a display "station" wired from a null rendering, host interface and keyboard translator, and a builder for data-stream fields. Other fuzz harnesses probably need exactly the same pieces. Keeping private copies in each target lets them drift apart. The wanted outcome is one shared definition that every harness uses, while this target keeps behaving exactly as it does now.

Today this harness declares, in its anonymous namespace, HaltIsAFinding (which calls std::abort), a Silence struct that installs a no-op syslog function and reopens stdout to /dev/null, Check, the Bytes alias, an Input cursor that returns 0 once the data runs out, and a Station that builds a DisplayBag from DisplayCharacteristics, NullRendering, HostInterface and TAXlate. It sets keyboard type 0xB0, and its run() passes a record to dsm with kRecord and then calls postDatastreamProcessing. Field builds a two-byte length, counting the 4 header bytes, followed by 0xD9 and the type. None of this is specific to the text-page logic that follows.

My plan is to move all of these into a shared header that this file includes, and to leave Page and the code below it untouched. I am using a header rather than a small library because these pieces are tiny and tied to fuzzing, and every target already compiles its own translation unit. Page and the code after it still refer to Input and Bytes by their unqualified names, so the header has to make those names visible here, either at global scope or through a using-declaration. The shared code must also avoid clashing with this file's anonymous namespace. Every definition in the header has to be inline, or kept in an anonymous namespace, so that several harnesses can include it without ODR trouble.

The build setup still needs a look: the fuzz targets must be able to find the header, and the includes this file made only for the moved code can probably be dropped. A test should confirm that the harness still builds and that replaying an existing corpus gives the same behaviour. That includes 0xB0 as the keyboard type, Input returning 0 past the end, and Field's length including the 4 header bytes.